The file locks live in a private folder made under $XDG_RUNTIME_DIR or ~/.cache. The folder itself is checked, but the folder it sits in is not. If that parent belongs to another user, or others may write to it, someone else could replace the lock folder with one of his own. Two copies of the program would then no longer keep each other's saves apart. In that case the program should refuse the location, report once that it has no lock folder, and still save. The comment on how long a temporary file counts as fresh is also misleading and should say what the age guards.

Today PrivateFolder only turns down a parent that is empty or relative. Everything else it checks concerns the folder it makes or finds inside that parent. Those checks say nothing about who may rename or replace entries in the parent. When the parent is another user's, or is writable by group or others, the folder I just checked can be swapped afterwards for a folder the other user controls. Then the flock calls the writers rely on no longer keep two copies of the program apart. The comment above PrivateFolder already claims "no other user can open, let alone lock, a file in it". That claim only holds if the parent is the user's alone to write.

So before building the folder path I call ::stat on the parent. I turn it down if stat fails, if it is not a directory, if st_uid is not geteuid(), or if S_IWGRP or S_IWOTH is set. Returning std::nullopt keeps the existing failure path. LockFolder then finds nothing, ReportNoLockFolder prints its line once through the atomic flag, and files are written without locks, as that message already says. I do not add a new error path.

I use stat rather than lstat on purpose. $XDG_RUNTIME_DIR or ~/.cache may well be a link to a directory the user owns. What matters is who can write to the directory the lock folder actually ends up in. I check only the immediate parent, not every ancestor. A sticky, world-writable parent such as /tmp is also turned down, because S_IWOTH is set. That costs little, since neither of the expected parents should look like that. I should still look at how LockFolder picks between its two candidates. I want to confirm a refused runtime directory still falls through to ~/.cache rather than giving up.

Separately, the comment on kStaleTemporaryAgeS claims no save or download leaves its temporary untouched for an hour. That is not what the sweep depends on, and a long download could break it. Stale already takes the temporary's flock with LOCK_NB, so a live writer that holds its lock is never swept, however old its file is. The age only has to cover the short window between creating the temporary and locking it. I am rewording the comment to say that. The value stays 60 * 60.

The rest is reflowing lines: the Walk ternary, the Stale condition, the report string and the CreateUnique call in NewFile::Make. The test files get the same treatment, including the include order and some initialiser lists. None of it changes behaviour.

A test should give the lock folder a parent that is writable by group or others, and another whose owner is the other user, which the root-run tests can arrange. In each case it should check that no lock folder is made there, the report appears exactly once, and a save still completes with the right contents. A parent that is a link to a directory the user owns should still be accepted. The existing sweep test keeps checking that only old, unlocked temporaries are removed. A stopped copy holding the lock, like the new StoppedCopyHoldingTheLockOf helper provides, can check that a held temporary survives the sweep.